The base class for undoable edits, TEditCommand, is declared and implemented alongside the concrete edit commands, so anything that needs the base must pull in all the edits too. The base belongs with the edit stack it counts references in. Other code should be able to use it without the full command set, and the stack's own file should not depend on the commands file.

Today TEditCommand lives in editcommands: its declaration sits in that header next to a forward declaration of TEditStack, and its constructor, destructor, DropRefs, Recount, Refuse, undo and redo are defined in editcommands.cpp. That source includes ui/editstack.h only for these bodies. Meanwhile editstack.cpp includes ui/editcommands.h, which probably exists only because the stack deletes or walks its commands. So the two files depend on each other, and code that only needs the base has to take every concrete edit with it. I am moving the class declaration into editstack.h, under TEditStack, with QUndoCommand and vector includes added there. The definitions move into editstack.cpp without any change to their logic: undo and redo still return early when Stale(), skipRedo_ still skips the first redo, and Recount still unrefers and rerefers.

Once that is done, editstack.cpp no longer needs editcommands.h. editcommands.h includes editstack.h in place of the forward declaration, and editcommands.cpp drops its editstack include.

I still need to check whether editstack.cpp used anything else from editcommands.h. I also need to find other files that relied on getting TEditCommand through editcommands.h. That header now re-exports it, so they should still build. The move changes no behaviour, so the existing undo and redo tests should pass as they are. A test should still cover three things: a command that is pushed as already done skips its first redo, a stale stack makes undo do nothing, and references are released when the command is destroyed.